On the Timer RC page, setting a list such as the filter to "On" makes the page tick "Stop" in the count-start group while "Start" still stays available. If the user then picks "Start", saves and reloads, the page comes back with "Stop" ticked, and the generated code stops the counter (TRCMR.BIT.CTS=0) instead of starting it. A user's radio choice that a list's mask still allows should survive both a reload and a page refresh.

The settings line holds radio groups before the lists that steer them. When the base RestoreSettingsLine runs, it reads a group's choice and then reaches the list. The list's mask then checks its own default option, so the user's "Start" is replaced by "Stop". A refresh does the same, because it re-applies the masks. I'd rather not reorder the saved line, since that would break existing files, or teach the base class about steering, since only Timer RC seems to need it. So I override both methods in CTimerRcPage and drive them from a small table of steered group numbers. On restore, I let the base finish and then read those groups' fields from the same text again. On refresh, I record each group's checked option, run the base refresh, and put back any option the mask changed. I only do this when that option's control is still enabled, so a choice the mask truly forbids stays overridden. I also run the group's handler under a RefreshLock, and then refresh the parameter list once.

The header needs the two overrides. The base class probably needs helpers like ReadControlFieldsAgain, CheckedOptionOf, CheckOption, RunHandler and IsDlgItemEnabled, and those still need checking. A round-trip test on Morrik_10K should set the filter "On", click "Start" and expect CTS=1 to come back after the reload.